The interface language cannot be chosen. At startup the program always loads Qt's Japanese translations for its own dialogs. Users want to pick the language themselves, Japanese or English, or leave it to follow the desktop. The choice should survive restarts, so it has to be remembered in the settings file alongside the other added settings.

This file reads and writes the settings that sit on top of the classic settings file. Today those are ChangeSchedule, NextChangeAt and RandomMode. Each has a "Key=" prefix that AddedSettingsKeys lists. ReadAddedSetting matches the prefix and parses the rest of the line. AppendAddedSettings writes a line only when the value differs from a default Settings. Settings is gaining a QString Language, where "ja" or "en" picks a language and an empty string follows the desktop. So I add a fourth key in the same pattern. The key text comes from the LanguageKey constant in the header, because startup code probably also needs to read the key before any window exists. Keeping one constant stops the two readers from drifting apart.

When reading, I trim the value so stray spaces or a carriage return do not turn "en" into something unknown. When writing, the empty default writes nothing, so existing files stay the same, and a removed line means "follow the desktop". The key must be in AddedSettingsKeys, probably so the classic reader skips it. A test should round-trip "en" through append and read, check that an empty Language writes no line, and check that a padded value reads back trimmed.